A reader command issued from the main thread currently blocks the screens, and its writes wait on that same thread, so it can hang. Such a command should be refused immediately with a -2 result and a critical log message, and nothing should reach the reader.

AppleDeviceInterface::transCommand is a blocking call. The existing test shows a command with no reply coming back as -2 only after at least 3.0 seconds of app time. If the main thread makes that call, the UI freezes for the whole wait. Worse, the link's writes are probably dispatched back to the main queue, so the command can never finish on its own. The fix is to check the calling thread at the top of transCommand. On the main thread it logs a critical message starting "reader command refused on the main thread" and returns -2 straight away. I am not marshalling the work to a worker and waiting, because that wait would still block the screens.

The queue tests already cover the helper, refusing on main and allowing a worker. This test drives transCommand directly from the test's main thread with a Csn command. It pins the -2 result and the critical message. It then waits briefly and checks that rig.commands() is empty, so nothing was written to the reader afterwards.